The render tools (render_combos, render_grid, render_kro_grid) each repeat the same startup and save logic: argument count check with usage text, offscreen platform setup, error reporting and writing the PNG. The copies already disagree. render_combos always forces the offscreen platform, while the others respect an existing QT_QPA_PLATFORM. They should share one behaviour so fixes apply everywhere.

Today render_combos's main checks that argc is at least 2, prints "usage: render_combos OUT.png" and returns 2 if not. It then sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, registers the Kro library and calls Render inside a try block. Any exception is printed with a "render_combos:" prefix and main returns 1. Render ends by saving the picture, throwing "cannot write" on failure and printing the output path. render_grid and render_kro_grid carry near copies, except that they set offscreen only when the variable is empty. That difference looks like drift between copies, not a deliberate choice.

I am moving this into a shared header. RenderMain takes argc and argv, the tool name, the argument count and the usage text, plus a lambda that receives the arguments as a QStringList. SavePicture does the write, the failure check and the path print. Keeping Render per tool and passing a lambda lets RegisterKroLibrary stay inside the guarded region, where it sits today, so any exception it throws is still reported. The helper decides the platform rule for all tools, and I need to check that render_combos still gets the offscreen platform when nothing is set. A test should pin the exit codes (2 for too few arguments, 1 for a failed render), the usage text, and that the saved path is printed.